This file still talks to Objective-C through untyped, string-named sends: it picks a separator colour by building a selector name, picks the alternating row colours the same way, and asks a Metal device for its name through a raw performSelector: send. The other bridge files are moving to the typed ns wrappers, so this one should match. Each of these lookups should go through a typed wrapper call, and the loose send helper should no longer be used in this file. Behaviour has to stay the same on old and new systems.

Today init sets NSColor_seperatorColorToUse by sending either "separatorColor" or "gridColor" to the NSColor class, depending on system.isAtLeastMojave. NSColor_alternatingContentBackgroundColors keeps a static selector string, checked once with respondsTo on the NSColor class, and then sends it inside objc::guarded. MTLDevice_name calls objc::send with "performSelector:" and the cached name selector. All three go through string-keyed sends, so a typo in a selector or a wrong return type would not be caught at compile time.

The Color wrapper now has separator(), grid(), alternatingContentBackgroundColors() and controlAlternatingRowBackgroundColors(), so I use those. In init I choose between the separator and grid wrappers on the same Mojave flag and pass the result's get() to handleOf. For the row colours I keep the one-time respondsTo check but store only a static bool, newer. The ternary inside the guarded lambda then calls one of the two class wrappers. Both wrappers return id, so the ternary has one type and handleOf still receives an id. The guard stays around the call, as it was. For Metal I wrap the device handle in ns::Object and call perform(name). I am assuming perform returns id the way the old send<id, SEL> did, and I still need to check that. Once these changes are in, using objc::send has no remaining use in this file, so I drop it and include the Color header. I also need to confirm that the included headers bring in ns::Object.

The separator wrapper is documented as working only where the system has it. The Mojave check is what protects that call, the same as before. A test should pin down that pre-Mojave systems still get gridColor and newer ones get separatorColor. It should also check that the row colours come from the newer name when NSColor responds to it and from the old name when it does not. Finally, MTLDevice_name should still return empty for a zero handle.